If the child row a rename screen was opened for disappears before the player saves, saving still tries to rename whatever sits at that stale selection index. It should instead close the rename screen quietly, with no alert, and leave every child's name unchanged.

Today saveChildName passes game_.selection.selectedChildIndex and the typed text straight to runAction with kRenameChildAction, without checking that a child still exists at that index. If the selection has gone stale while the edit screen is open, the rename action is asked to work on a row that no longer exists. What follows probably depends on how the action handles a bad index, perhaps an error alert or some other confusing result. Either way, there is no longer anyone to name, so the player should simply be taken back.

I'll check childAtRow for the selected index at the top of saveChildName. If it returns nullptr, I dismiss and return before runAction runs. This handles the stale row at the screen that knows it was opened for a particular child, so I don't have to change how the action reports a bad index. The test opens the detail screen for child 1, taps edit, moves the selection to 7, types a name and saves. It should pin down that no alert appears, that ChildDetailViewController is back on top, and that "Robin" and "Kit" keep their names.